Sky-quality measurements reach MQTT only inside the station's status message, wrapped under a "quality" member. Home Assistant users can't turn stars, clear-sky fraction, background, FWHM or sky brightness into sensors without template work. They also have no clear/cloudy indicator. Please publish the latest measurement on its own retained topic, and announce matching sensors and a clear-sky binary sensor through discovery.

Today SkyQuality::statusJson builds the whole `"quality":{...}` member itself under the mutex. Before the first reading it returns `"quality":null`. To publish the measurement on its own topic, the MQTT side needs the bare object, not a fragment with a key in front. So I'm renaming the builder to latestJson, which returns just the object, or "null" when readings_ is empty. statusJson becomes an inline wrapper in the header that prefixes `"quality":`, so status output stays the same. That's simpler than having the publisher strip a prefix from a string, and it keeps one place that serialises a reading.

The publisher gets a callback through addQuality, asked on each status tick. It sends retained under "quality" only when the result isn't "null" and differs from the last one sent. That way an unchanged reading isn't republished. Discovery needs sensors with value templates, plus a binary sensor whose template compares clear to the configured clearThreshold. makeFeatures has to wire this up when MQTT and quality are both on. A test should pin three things: nothing is sent before the first measurement, nothing before the status is due, and then exactly the new payload, retained.